The end-to-end demo-run test and the demo signature test each carry their own copy of the same check against the Linux build's demo_signature.jpg. They decode, compare size and channel values, and compare bytes. One shared check is wanted so the two cannot drift apart.

Today the EndToEnd demo test decodes the made picture and the expected render/demo_signature.jpg at 350 by 100. It asserts that width, height and channels match, expects test::difference to report zero differing values (reporting the first position if not), and then expects the bytes to be equal, on the grounds that libjpeg-turbo at one quality writes the same bytes on both systems. The DemoSignature test repeats those lines almost word for word. I'll move the sequence into an inline helper in the header-only font and picture test support, next to difference, and have both tests call it with the made bytes and the expected file's bytes.

Because the helper uses ASSERT_EQ and EXPECT_EQ, that header now has to include gtest/gtest.h. Its comment about what an including test must link should name GoogleTest. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, since each call is the test's last statement. The checks and their failure messages stay the same, so the tests should pass and fail exactly as they do now.